The network lobby repaints the whole screen on every turn of its loop. It tiles the interface background and writes every line again even when nothing on it has changed. Menus are moving to "draw once, then only flip", and the lobby should behave the same way. What the learner sees must stay exactly as it is now. A chat message arriving, typing or a click on the chat line, a changed background picture, or the display being released and taken back must each show on the next frame. After JOIN, the loading card must appear over the bare background, with no lobby text left under it.

Today RunNetworkLobby calls TilePicOverScreen with the interface background at the top of each loop turn. DrawNetworkLobby then writes the server line, the chat line, the separator, the two choices and every used message line, and draws the box. So the back buffer is rewritten on every turn whether or not anything changed. The picture is always correct, but no frame is ever just a flip.

I want the lobby to remember what it last drew and redraw only when that has changed. A dirty flag set by each mutator would be fragile. Message lines are added from inside NetClient, and the chat text changes in the input handling. Comparing pixels every turn would defeat the purpose. Instead I reduce the changeable part of the lobby to a key: the server line, the chat line with its "(X)"/"( )" mark, then each used message line, in the order they are drawn. Equal keys mean the same picture.

The drawing splits into three parts. LobbyTexts builds that vector of strings. DrawLobbyTexts draws from it. DrawLobbyBackground tiles the picture. RunNetworkLobby holds a shell::DrawnScreen keyed on the texts, shared through drawn_screen.h with the menu toolkit, which gets the same treatment. DrawNetworkLobby stays public and still draws only the texts over whatever is beneath, so callers and tests that tile the background first keep working. The JOIN path must then tile the background itself before the loading card goes up. Otherwise the last lobby frame shows through now that the loop no longer repaints the background for it.

Some changes never touch the key, and those are the edge cases. A stray pixel written on the back buffer, a ReleaseDisplay/RestoreDisplay that clears it, and a change to the background picture surface itself all leave the texts equal. Each must still force a full redraw. So the drawn screen probably has to notice the back buffer's version moving past what it last wrote, and the background picture's surface changing too. I need to check how DrawnScreen does this. Chinese text in a message line should just be another string in the key.

I'll pin this down with tests in the network screens test file, probably with the QImage, functional and vector includes it needs. Three helpers support them: Pixels turns a surface into a vector, ShownFrame reads the presenter's last frame, and LobbyFromScratch fills the buffer with zero, tiles the background and calls DrawNetworkLobby. The first test scripts a lobby left alone and closed with Escape. It expects 7 flips and the same BackBuffer.version() on the second turn and the last. The final frame must equal a lobby drawn from scratch.

A table-driven test then applies each kind of change on turns 3 to 5 and presses Escape on turn 6. The cases are nothing, a stray write, a display release and restore, a background pixel, two message lines (one Chinese), and a chat click, typing "hello" and a backspace ending in state {1, "hell", kLobbyEsc}. Each shown frame must equal the same changes made to a fresh fixture followed by a from-scratch draw. A changesTheLobby flag guards against a vacuous pass: a case marked as changing the lobby must differ from the plain lobby, and the others must not. A last test clicks JOIN and expects the shown frame to be exactly the background with DrawMessageWindow of the card over it.